The editor tests tear editors down by simply resetting the pointer. A real plug-in wrapper first tells the processor that the editor is going away. That leaves the processor's view of its active editor unlike what a host produces. Tests should close editors the way a host does.

Today the fixture's editor is destroyed with a bare editor.reset(), both inside tests and implicitly when the fixture goes away. A real wrapper calls processor.editorBeingDeleted on the editor before deleting it. Skipping that means the processor may still treat a dangling editor as active, so lifetime checks such as getActiveEditor() returning nullptr may pass for the wrong reason or not mirror host behaviour. I will give the fixture a small helper that does what a host does: notify the processor only if an editor exists, then reset the pointer. I will also call it from TearDown so every test ends with a proper close, and calling it a second time is harmless.

Tests that reopen an editor mid-test, like the program-change test, must call the helper instead of reset(). The standalone EditorLifetime tests, which don't use the fixture, need the same notification written inline before each reset. Tests should pin down that after closing, getActiveEditor() is null and no editor code runs afterwards.